The 统计 page has three gaps. It shows a run's figures and chart, but nothing says what they rest on: which lottery, formula, settings, issues tested and holdout window. When the draw history changes after a run, the page keeps showing the old figures as if they were current. It also has a fixed size: the labels and the chart sit at hard-coded positions and do not follow the window. The page should name what the figures stand on, and warn when they are out of date until the next run. It should fill whatever space it is given, with long lines shortened to fit but still readable in full.

Today StatsPanel builds a QChart itself. That chart has an accuracy QLineSeries, a dashed baseline and two QAreaSeries strips whose skylines come from StripLine, plus two QValueAxis objects, of which SetPlanRange has to manage the plan axis's tick spacing carefully. Every label gets a fixed rectangle inside a 248-pixel width, and the QChartView sits at {0, 102, 248, 322}. ShowRun takes only the stats and the outcomes, so the panel cannot know the lottery, formula or issue ranges behind them. Nothing reacts when the history changes later. The panel also never relays itself out, so a larger page leaves empty space.

The chart code makes up most of this file and has nothing to do with laying out labels. I am moving it into a StatsChart widget, which lives in another file. The panel then only calls SetRun(outcomes, stats.chance) and Clear() and places the widget. I considered keeping the QChart here and only moving the axes around, but all the logic for thinning points, strip blocks and tick steps belongs to the chart. The tests also need to ask the chart about its data, such as Plans, RightsAfter, Chance and HasRun, rather than read raw series points. That rules out keeping AccuracySeries and the other series getters, and kMostAccuracyPoints with them.

For the basis I add five labels: lottery, formula, settings, tested issues and holdout issues. They show a StatsBasisTexts, and NoBasisTexts covers the empty case. ShowRun gains that parameter, and the main window has to pass it; I need to check how it assembles those texts. The strings are GBK, so they go through FromGbk. A formula can be very long, so each line is elided in the middle to the panel's width. Elision depends on the width, so I keep the full strings in basis_texts_ and re-elide them on every Relayout. The full text always goes to the accessible name, so a screen reader hears all of it. It goes to the tooltip only when the line was actually cut, so short lines get no redundant tooltip.

The stale note is a word-wrapped QLabel on a pale yellow background with red text. It takes two rows at the top and is hidden by default. ShowStale returns early when nothing changes, then toggles the label and relays out, pushing everything below it down. ShowRun and ShowNone both clear it, because a fresh run or a refused run no longer describes old data. Something in the main window has to call ShowStale(true) when the history changes after a run; that still needs wiring and a look at where history edits are announced.

Relayout replaces the fixed rectangles. There are five rows of figures at 20-pixel spacing. The accuracy row is split in halves and the runs row in thirds with small gaps. The five basis rows come next at 16 pixels each, and the chart takes the remaining height, clamped at zero. resizeEvent calls Relayout, and the constructor resizes to the old 248×424 so the panel starts the same size as before. The figure and basis labels are created with empty rectangles because Relayout positions them.

Tests should check each basis label's text after a run, and the chart's outcome order and chance. They should confirm the chart spans the panel's width, reaches its bottom and stays a usable height. A long formula should be elided, with the full text kept in the tooltip and the accessible name. The note should appear after a history edit and disappear after the next run.